The weather window's drawn panels are just pixels to a screen reader. A user who cannot see the screen gets nothing after a query: not the forecast strip, not the today panel, and not the list of followed cities. Each panel should expose the text it is showing right now, with stale text from an earlier query dropped once it has been cleared. The left panel's rows should also be reachable from the keyboard.

DrawPanel already records every drawing call as a PanelOp, through ClearRect, WriteAt and RecordOp. That log is a history, though, not a picture of what is on screen now. A screen reader needs the texts that are still visible. I could replay Ops() each time the accessible object is asked, but that puts the clearing logic in the view and repeats the work on every query. Instead I'll keep a live PanelTexts inside the Impl. ClearRect tells it which rectangle was wiped, after clamping and normalising left and right and top and bottom. WriteAt tells it the position and text, together with clientWidth and clientHeight, so text placed off the client area can probably be ignored. The WriteAt update happens before the early return in WriteAt. That way the model still changes when there are no pixels or no qGuiApp, which matters for headless probes. Empty text is passed through as well, so PanelTexts has to decide what an empty write means. A const Texts() accessor exposes the model. How exactly a clear decides that a text is covered, whether by its anchor point or by its extent, still needs a careful look.

Other places have to change too. The main window installs panel accessibility, and each PanelView gets the panel's heading for its accessible name. The followed panel becomes a tab stop that comes last in the tab order. A test should run two queries and check three things. Each panel's description must match the last query's texts and nothing from the first. The today panel must keep its headings above the cleared rows. The followed list's items must match the city slots.